The solver's end-of-run report on stderr gives only the number of searches, the total wall time, the total processor time and the longest processor time. Totals are dominated by a handful of hard positions, so when the search is tuned, for example by changing the order in which moves are tried, I can't tell whether the typical position got faster. I want the report to show the spread of search times: total, median, 90th percentile and longest, for both wall time and processor time. The memory line should stay as it is.

Right now main keeps four running scalars: a count of searches, the summed wall milliseconds, the summed processor milliseconds from threadMilliseconds, and a running maximum of processor time. At the end one fprintf line reports them. That is enough for a total but not for a median or a percentile, because both need every sample. So I'll replace the scalars with two vectors, wallTimes and processorTimes, and push one value onto each after every shortestSolution call. A small helper in the anonymous namespace will then print one line per vector. It takes the vector by value, so it can sort its own copy without touching main's data, and it sums the values for the total.

I'll take the median as the mean of the elements at (n-1)/2 and n/2. That gives the middle element for odd n and the average of the two middle elements for even n. For the 90th percentile I'll use nearest rank: index (9n+9)/10 - 1, which is ceil(0.9n) - 1, clamped to n-1. For n of 1 this is index 0. Longest is simply the last element after sorting. When there are no searches, the helper returns without printing. That differs from today, where a run with no positions still prints a "0 searches" line. I accept that, because a median of nothing has no meaning. The comment about processor time on a busy machine still applies, and the peak-memory line after it stays unchanged.

The sort needs algorithm and vector available, which probably holds already but is worth a check. A test should feed a few positions and check the number of lines. It should also pin the median for both odd and even counts, the percentile index for small n such as 1, 2 and 10, and the fact that empty input prints no summary line.